Two decoders, the second decode and the FLAC PCM decode, each define an identical local sink that gathers every pushed block into one whole-stream PCM result. The duplication should go: one shared collecting sink, with the PCM result type living beside the sink interface instead of in the lattice-search header.

Today `second_decode` and `decode_flac_pcm` each declare a local `Collect` class deriving from `PcmSink`. Both clear `samples` and record channels and sample rate in `begin`, then append the span in `push`. `InterleavedPcm` itself lives in the codec-lattice search header, so the sink header can't name it. I'll move `InterleavedPcm` into the sink header, relabelling its comment as the samples of a whole decode. I'll add a final `PcmCollector` there with the same behaviour and a public `pcm` member, so callers can still `std::move(collect.pcm)`. The search header then includes the sink header rather than defining the struct, and the sink header needs `<vector>`. Keeping `begin` clearing the samples matters if a sink is ever reused.

The two decoders shrink to declaring a `PcmCollector`. The FLAC path's `bad_alloc` handling stays as it is. Other code that uses `InterleavedPcm` through the search header probably still compiles through the new include, but that needs checking. A test should pin down that two pushes concatenate in order, and that a second `begin` resets the samples and updates the channel count and sample rate.